The command-line tool is killed outright when a save runs past the system's file size limit, leaving a half-written file and no message. It also prints numbers and Qt's serial port error texts in English, while the graphical program uses German. Both should behave like the graphical program.

In main the command-line tool already ignores SIGPIPE, so a closed pipe shows up as a write error. SIGXFSZ, though, keeps its default action. When a write crosses the process's file size limit, the kernel ends the program in the middle of the save instead of letting the write fail. If I ignore the signal, the write probably fails with EFBIG. The existing write paths already turn that into a reason, and through germanSystemReason that reason is in German. I set it next to the SIGPIPE line, before any file is touched. The graphical main gets the same line.

For language, the graphical main sets a German default locale and loads Qt's qtbase translation itself. The command-line main does neither, so QLocale formatting and the serial port's errorString stay English. Rather than copy that block, I pull it into one shared speakGerman() in core and call it from both mains. The call has to come after the QCoreApplication exists, because installing a translator needs it. A test should run a save under a small file size limit and expect a German failure message and an ordinary exit, not death by signal.